The tools log-in and the tools window do not follow the colour scheme. Whatever scheme was applied before still shows on the log-in window, and the tools window ignores what the administrator chose in the organizer. The log-in window should use the desktop's scheme. Once the administrator logs in, the tools should show the administrator's own choice, and nobody else's. If that choice cannot be read, the desktop's scheme should stay.

Today `frmLoginTools::load` opens the database and shows the window without touching the colour scheme, so any scheme applied earlier carries over. `admit` greets the user and goes on to the tools without consulting any stored option. So before the database opens in `load`, I apply `ColourScheme::System`, because no user is known yet. In `admit`, I read the option under `kColourSchemeOption` through an `OptionStore` on the module's database, keyed on `kAdministratorNumber`. I key on that number, not on the name that was typed, because the tools are the administrator's alone. If the read returns an error, or there is no value, I pass `std::nullopt` to `colourSchemeFromValue`, and that probably yields the desktop's scheme.

The test has to cover several things. Before log-in, the scheme is System and the log-in palette is light, even if Dark was applied just before. After log-in, the scheme follows the administrator's "dark" or "light" setting, and falls back to System when the setting is cleared. Another user's "dark" setting must have no effect. The test must also check the tools window's palette, not only the applied value.